The exit-code table (0 success, 1 device or library error, 2 bad command line or input file, 3 no instrument, 4 instrument disconnected, 130 interrupted) appears only at the end of one help text. Users and scripts checking `tdc` results need it at the end of every help screen, including each subcommand's `--help`, and the wording should stay the same in every place.

Right now the exit-code sentence is a string literal glued onto the end of one long help block, the one listing --log-level, --timeout, --remote and --keys. No other help screen carries it, so someone running `tdc <command> --help` never learns what the codes mean. I want one definition of that text that every help output ends with.

I'll define it once as a static constexpr C string, kExitCodes, inside main next to the CLI::App. The existing block then ends with the --keys line concatenated with std::string(kExitCodes). Wrapping it in std::string is needed because two const char* values can't be joined with +, and once one side is a std::string the literal may be either operand. Then I set app.footer(kExitCodes) so CLI11 prints it as the last thing in the top-level help. Whether subcommand help inherits the footer depends on how the subcommands are created, which I still need to check. If they don't inherit it, each one needs its own footer. The test should run --help on the top-level app and on at least one subcommand, confirm both end with the exit-code lines, and confirm the text appears only once per screen.